When the disk fills between the commits of the artist, CD and song files during a music import, part of the import can stay written. The user is then told to run the same import again to complete it. The collection should instead hold all of the import or none of it. An interrupted import should be completed on its own the next time the collection is opened, and the message should say so.

The tool test fullDiskAtEveryWriteLeavesTheFiles fills the disk after 0, 1, 2, … writes. A failed attempt must either leave the three files with the records they had, or, when the disk fills between the commits of two files and stays full, say "importe de novo". Rerunning the command must then give the complete records. That wording comes from CollectionImport::run. It commits the files in an order that keeps the collection whole and tries to take back what was committed. When that is impossible, it asks the user to import again. Now the import writes its rows and calls tables::commitAll as one action. The action's record goes to disk first. So a failure between commits now reports that the action "é completada da próxima vez que a coleção for aberta".

In this test, the command run again first completes the import from that record and then finishes cleanly. The assertions stay the same: a success exit code, and records equal to the complete set. Only the expected message and the comment change. The test should pin the new phrase, so that any message still telling the user to reimport is caught.